The per-line and per-class arrays produced by line classification are still plain standard vectors, while the rest of the engine is moving to its own array type for very large inputs. These results need to match that type so that huge diffs stay cheap in memory, with no change in output.

Today LineClasses keeps old_ids, new_ids and presence as std::vector, one entry per line or per class. The classification code is switching to LargeArray: classify_range returns it, and ClassTable::take_presence hands one back. So this header has to hold the same type, or every result would be copied into a vector, which defeats the point. I'm not choosing a custom allocator on std::vector because the engine already has a dedicated array type, and the line table, compaction and search code are adopting it too. The gain is probably that pages no one writes are never touched. The comparisons counter stays a plain size_t.

Anything that takes these fields as const std::vector& has to change. set_aside_unpaired and copy_marks move to std::span<const ...>, and the test's check lambda takes a span instead of the Ids vector alias. I still need to check whether any other caller indexes these fields or copies them by value. Where the code used to build a zero-filled vector, it now builds a LargeArray from a size alone, such as old_search. I need to confirm that this constructor zero-fills, because the search reads those marks. Tests should pin that each ids array has one entry per line. They should also check that equal bytes share a class and nothing else does, and that the presence bits are unchanged.